Text import refuses a font size that is NaN or negative infinity as if it were above the host's limit. Only sizes actually above the limit should be refused. Other unconvertible sizes should become 0, matching how an unconvertible height is already handled.

FontSize computes the size as height times the context multiplier times sizeFactor. It returns empty when the size is not finite or exceeds kMaxFontSize. Otherwise it truncates with TruncToInt32 and falls back to 0. So NaN and -inf land in the "too big" bucket even though they are not above anything, while a large finite negative size already becomes 0. That is inconsistent.

I will drop the std::isfinite test and keep only size > kMaxFontSize. +inf still compares greater and is still refused. NaN compares false, and so does -inf, so both reach TruncToInt32, which probably yields no value for them and hence 0. I still need to confirm that TruncToInt32 handles NaN and infinities without undefined behaviour. The new comment says group 40 is never refused.

If nothing else in the file uses <cmath>, its include can go. Tests should cover:
- +inf returns empty.
- NaN and -inf return 0.
- A huge negative finite size returns 0.
- A size just above kMaxFontSize returns empty.